The inspector's Animations row reads "None" for glTF models that do have animations, such as the AnimatedCube sample, whose one animation should be listed by name. Image export should also produce exactly what the view shows: with wireframe on it should match a command-line render with wireframe, and with the section tool active the cut should be visible in the picture. Separately, the test that steps through sibling files with PageDown, Alt+Right and PageUp fails at random when suites run side by side. It needs to pass reliably on a loaded machine.

Today `InspectorPanel::showModel` finds the scene's container node and fills the Animations row by calling `ModelLoader::extractSceneAnimations` on it, joining the keys of the resulting `AnimationMap`. That only finds animations carried by nodes. glTF animations belong to no node, so for a file like AnimatedCube the map is empty and the row falls back to "None", even though the loader read an animation.

I could try to make node extraction find glTF animations too. But they have no node, so there is nothing in the scene graph to walk. The loader already knows the names, so the honest source is the load itself. The load-owning class gets an `animationNames()` accessor returning the loader's names, glTF ones included. `showModel` takes those names as a parameter, placed before `loadSeconds`, and joins them directly. That way the inspector and the loader cannot disagree. Every caller of `showModel` has to pass the names, and I need to check each call site. An empty list must still show "None", and the join separator stays ", ".

The test for this opens the AnimatedCube glTF fixture, triggers the inspector action and compares the "Animations" figure with "animation_AnimatedCube". An exact string comparison also pins down that there is one name and no stray duplicates.

For export, I want to lock in that the exported picture carries the view's state, not a default rendering. The strongest check for wireframe is pixel equality. With `setShowWireframe(true)` on the trefoil-knot sample, export at 640x480 and compare it, as RGB32, against the binary's `--render` output with `--wireframe` at the same size. The section is harder to reproduce from the command line here, so I check for its colour instead. Turn wireframe off, trigger the section action, export, and count pixels with red above 200, green between 80 and 150 and blue below 80. Requiring more than 100 such pixels gives a threshold that a plain, uncut model should not reach. It is still tolerant of the exact cap geometry. I print the count on failure so a near miss is diagnosable. If the export path currently ignores either setting, these tests will show it, and the export code probably needs a look.

The sibling-stepping test uses the default `QTRY_COMPARE` wait. Each keypress triggers a whole file open, and under parallel suites that can exceed the default. I raise each wait to 20000 ms with `QTRY_COMPARE_WITH_TIMEOUT`. The final recent-files check is a plain `QCOMPARE` today, yet the recent list may be updated a little after the file URL changes. So it becomes a timed retry too, rather than assuming the two update together.

Edge cases to keep in mind: a model with node-borne animations should still list them, provided the loader reports them in its names. A failed load has no container, so `showModel` returns early as before. The orange count depends on the section tool's cap colour, so if that colour changes, the test's bounds must change with it.